The WAV-to-MP3 progress window currently runs the encoder itself. It reads the bit rate from the list window's option buttons, blocks in a wait loop until the process ends, and stops it through a global abort flag. That ties the two windows together and keeps the encode logic in a dialog where it cannot be reused or tested. The progress window should only show what a separately driven conversion run is doing. Abort must also be reliable: while the "are you sure" question is open, the file being converted should not finish or move on behind the user's back.

Today `frmProgWAVToMP3::WAVToMP3Encode` does the whole job for one file. It builds the WAV and MP3 paths from `MusicFolder` and the labels, and looks up `frmWAVToMP3` through `Forms::find` to read which of `Opt320`…`opt64` is checked. It derives `ExpectedSize` from `getencoderratio` and starts a `ChildProcess`. Then it spins in `Clocks().waitUntil` until the process finishes or `EncodeAbort` becomes -1. On a non-zero exit code it removes the partial MP3 and logs. `AbortButton_Click` asks the question and, on Yes, sets the global `EncodeAbort`. So the progress dialog owns process control, reaches into another form's widgets, and polls a global. The encoder also keeps running while the modal question is up, so a file can complete, or the run can go on, between the click and the answer.

The list window is getting a run object that does the encoding and reports through signals: `nextTrack`, `fileStarted`, `percent`, `logError`, `infoMessage` and `finished`. The MP3-to-WAV side and the burner's preparation are moving the same way. So the progress window becomes a viewer. I'm replacing `WAVToMP3Encode` with `watch(WavToMp3Job&)`, which hooks this window to a run. The shared `ShowJobSteps` helper drives `lblProcess`, `nCompleted` and `RipProgress`. A `fileStarted` handler fills `lblwave`/`lblMP3`, calls `Show()`, and sets `MP3Path`, `ExpectedSize` and resets `PercentDone`. The `percent` signal feeds `PercentDone`, which `Timer1_Timer` presumably still reads. With the encoding gone, so is `EncodePercent`, along with the includes for files, `cmath`, `memory`, the encoder options, the child process and services. The percentage logic probably moves into the job, but that needs a look.

I keep the existing `PercentDone`/`ExpectedSize`/`MP3Path` state instead of rewriting the timer to pull from the job. That keeps the visible behaviour of the dialog the same and the change narrow. `watch` must be idempotent: if it is given the job it already follows, it returns at once, so connections are not doubled. If it is handed a different job, it first disconnects the old one's signals to this window. That matters because the form is likely reused across runs.

For abort, I take a `QPointer` to `m_job` and call `hold()` before the message box, so the file in hand stays in hand during the question. After the box returns I check the pointer again. The modal loop can process events, so the job may have been destroyed while the question was open. If it is gone I simply return. Otherwise I `release()` and, on Yes, `cancel()`. Release comes before cancel so a held job is never left paused. I also create a `QPointer` to the window itself, but nothing checks it after the modal question. The `MsgBox` call stays wrapped in the `Trap` so a failure there is still reported, with `answer` defaulting to No so a trapped error never aborts.

Elsewhere, `frmWAVToMP3` creates the job, routes `logError` back to `LogError` under the right module name, and must call `watch` on the progress form when a run starts. Whether `EncodeAbort` and `getencoderratio` still have other users needs a look before anything else is removed.

A test should pin down several things. Calling `watch` twice with the same job gives one set of connections. `fileStarted` sets both labels, `MP3Path` and `ExpectedSize`, and zeroes `PercentDone`. `percent` updates `PercentDone`. Answering No to the abort question releases the job and the same file continues. Answering Yes cancels it. A job deleted while the question is open causes no crash and no calls on a dangling pointer.